The team store policy can be stored as a REG_SZ whose byte length is odd and which has no terminating NUL, for example when another tool writes a whole UNC path plus one stray byte. The reader should then use only the whole characters. The stray byte should not join the path as an extra character, and the team picture should still be shown. The team store test cannot check this yet, because its policy fixture can only store properly terminated strings or a DWORD. The fixture needs a way to write such a value, and the case should join the pane and thumbnail table.

Today the `TeamStorePolicy` fixture opens the policy key and writes the value in its string constructor. It always stores the string with its terminator, so the byte count is even. The DWORD constructor delegates to the string constructor with an empty string and then overwrites the value as REG_DWORD. It ignores whatever `RegSetValueExW` returns, so a failure there goes unnoticed. There is no way to store an odd number of bytes. Yet that is exactly the case the reader has to survive. `ReadPolicyValue` sizes its buffer at `bytes / sizeof(wchar_t) + 1` zeroed wide characters. With an odd count, the final byte probably lands in the low half of an extra wide character, and `std::wstring(text.data())` then keeps it as a real character on the end of the path. The reader is therefore being changed to stop at `wcsnlen` bounded by the whole characters read. I need the fixture to exercise that.

I'll move the key creation and the value write into one private `Set(type, data, bytes)` that throws on either failure. A private constructor taking type, data pointer and byte count will call it. The string and DWORD constructors both delegate to that private constructor, so neither writes a value twice. The DWORD path now reports failures like the rest. For the new case, a separate public constructor takes the string and a small tag struct `OddByte` holding one byte. It copies the string's characters without the terminator into a byte vector, appends the byte, and calls `Set` with REG_SZ. I use a tag struct rather than a bare BYTE or char argument because a bare byte could be confused with the existing `DWORD type` default argument or with the DWORD constructor during overload resolution. The tag also says what the test means at the call site.

Edge cases are few. If `Set` throws inside the non-delegating constructor, the destructor does not run, and `key_` is cleaned up as a member. In the delegating ones the object is already built when the body finishes, so a throw there would reach the destructor, but the bodies are empty. I still need to check that `<vector>` is already included in this test file.

The test adds an odd-length, unterminated policy to the enum and the table. It stores the share's UNC path, which ends in a backslash, plus the byte 'x'. The test expects the team picture from the share, exactly as with a well-formed value. This pins down that the half character is dropped and does not corrupt the folder path.